Pack lists written by different tools do not always install correctly. Some lists are written with LF or CR line ends, a byte-order mark, a '#' in a picture's title or inside its description, or blanks around the closing '#'. For these, the pass that counts the jigsaws and the pass that installs them can disagree about where records begin and end. The installer then reports wrong totals, takes the wrong title or description, or misses pictures. Every such list should install both of its pictures with the title and description as written, and the count should match what gets installed.

The list reader has two ways through a record. The counting pass reads a name line and calls SkipRecordBody. The installing pass calls ReadRecordBody and fills a TPackRecord with Title, Notes and NotesUnterminated. If the two walks treat a '#', a line end or a leading byte-order mark differently, one of them can end a record early or late. After that the following names are wrong or lost. The fix has to make both walks use one rule for where a description ends. Putting that rule in two places would let them drift apart again.

The rule I want is that a '#' closes the description only when nothing but blanks follows it on its line. A '#' inside the text, such as "Owl #1 of 2, # and more", stays part of the description. A '#' in the parameter line stays part of the title. Lines ending in LF, CR or a mix all count as line ends, and the kept description uses CRLF. A leading byte-order mark is dropped before the first name. This changes the old behaviour, where text after a '#' on the same line was thrown away. So the existing DescriptionsEndAtTheHashAndKeepTheirLineEnds test has to stop putting trailing text after its '#'. Under the new rule that text would belong to the description.

The list variants belong in the shared pack fixture. The list-reader test, the pack installer test and the jiginstall test can then all run the same cases and expect Owl's title and notes as given. In the reader test I count names in one pass, rewind, and read full records in a second pass. Both passes must yield exactly Owl and Fox. Owl's title and notes must match, Fox's title must be "Fox", and neither record may be flagged as unterminated. Each failure should carry the variant label.